The burn_options and burn_outcome declarations do not match the formatting the rest of the header follows. The trailing comments in burn_options sit one column further out than the formatter would put them, and flashed() spreads over three lines when it fits on one. The header should read the way the formatter leaves it, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In burn_options, the member comments on output_fd, output_path, follow_output, inherited_fd and poll_interval_ms start one column further right than needed. The formatter probably aligns trailing comments two spaces past the longest declaration, and these sit three spaces past it. In burn_outcome, flashed() has its body broken over three lines. The whole expression, started && end.how == child_end::kind::exited && end.value == 0, fits within the line limit when written as one line, so the formatter would probably collapse it.

My plan is to re-run the project's formatter on the header and not hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace moves. The default values (-1, "", false, -1, 100), the comment text and the flashed() condition all stay the same. No test needs to change. A build that still compiles, plus a formatter check that comes back clean on this file, is enough to confirm it.